Windows that the program resizes, maximizes or minimizes itself often snap back to where they were, or flicker between the two states. This happens because the GTK side reports its old geometry back before the window manager has acted. Layout also spins: repeated allocations of the same size, and child widgets re-placed with identical values, keep triggering fresh syncs. Separately, GetKeyState does not reflect keys pressed in these windows, and keys released elsewhere stay down. Requests from the program should stick, idle windows should settle, and key state should be accurate.

Today both Show and FollowPlatformRect turn the platform's style and rectangle into GTK calls: gtk_window_move, maximize, iconify, deiconify, unmaximize, plus ApplyPlatformClientSize. The other direction runs through OnClientAllocate and the window-state handler. OnClientAllocate sets allocated_ and calls ScheduleSync on every allocation. SyncToPlatform then reads state_ and the client area on screen and hands them to ApplyGtkWindowState before calling presenter_.PlaceWidgets. Nothing in that path knows whether the platform has just asked for something different.

The window manager acts asynchronously. Between the request and its fulfilment, GTK can allocate again or report the old window state. SyncToPlatform faithfully writes that stale state back to the platform, which undoes the program's request, and the platform may then ask again. I also suspect a second loop. PlaceWidgets ends up in PlaceChild, which always calls gtk_widget_set_size_request and gtk_widget_set_visible, and gtk_layout_move for a child already in the client area. Each of those makes GTK lay out again, that produces a size-allocate, and the cycle starts over even when nothing moved.

A synchronous guard like applyingGtkChange_ cannot cover this, because the answer arrives later. Comparing GTK's report against the platform rectangle is also not enough: the window manager may legitimately refuse or adjust a request, and then GTK is the truth. So I record an expectation instead. The state the platform asked for is stored, and so is the client size (always from Show, and from FollowPlatformRect for the normal state), clamped to at least 1 in each dimension. SyncToPlatform stays quiet while the allocated size or the show state does not match. When they do match, or when a 1000 ms timer (kExpectationMs) expires, the expectation is dropped and syncing resumes. If the timer fires first, ScheduleSync runs so that whatever GTK shows is adopted. When FollowPlatformRect asks for minimized or maximized I expect no size, since the window manager chooses it. A new Expect restarts the timer, and the destructor has to remove it alongside syncSource_. That needs a clientSize_ member holding the last allocation, so OnClientAllocate records the size and returns early when an already-allocated client comes back at the same size.

PlaceChild changes to compare before setting. It reads the current x and y through gtk_container_child_get, and the size request through gtk_widget_get_size_request. It moves, resizes or toggles visibility only when a value actually differs. Width and height are clamped to at least 1 up front, so visibility now follows the caller's flag alone, where the old code also hid a child whose requested width or height was not positive.

Key state is a separate need. I connect key-press-event and key-release-event on the toplevel to a handler that calls TrackKeyState and returns FALSE, so the event still reaches the focused widget. Releases that happen while another window has focus never arrive, so on focus-out-event I call ReleaseAllVirtualKeys. The header needs the new static handlers, Expect and AwaitingExpectation, the optional members, and includes for optional and WindowShowState.

Tests should check several things. A platform-side maximize or resize, followed by an allocation at the old size, must leave the platform rectangle alone. Once the expected size arrives, the sync goes through. If the expected state never comes, the GTK state is adopted after the timeout. A repeated allocation of the same size schedules no sync. PlaceChild with unchanged values triggers no further layout. GetKeyState reports a key down after a press and up after its release or after focus leaves the window.